ParGen parameters can only be applied by having the reader load the ParGen file from its fixed location. Code that already holds a loaded document has to load the file again to get the same settings. It should be able to apply the same settings straight from that document's root.

Today Read_ParGen_Parameters does everything in one piece. It returns true early, leaving the defaults, when there is no file. It returns false with the parser's message when Load_File fails. Otherwise it builds a TParGen_Reader over doc.Root(), fills Image_Parameters field by field through to Num_Byte_RX, and returns true. Nothing after the load can fail, so the true at the end carries no information. The filling is tied to that particular load, and a caller holding its own QDomElement has no way to reach it.

I will move everything from the reader onward into a void function that takes a const QDomElement reference. Read_ParGen_Parameters then loads, calls it, and returns true, so its early exits and results stay exactly as they are. I prefer this to giving Read a path or a flag, because the document may have been loaded elsewhere under that caller's own rules.

The root's name is not checked, and the header should say so. The header also needs a forward declaration of QDomElement. A test should show that applying to a loaded root gives the same Image_Parameters as Read does for the same file, and that Read's missing-file and load-failure results stay the same.